The lightmap baker and its example need data that the asset generator does not yet produce. The generator writes a closed cube whose faces point outward, but the example lights a room from inside, so it needs a box whose faces point in. The baker also blends a weighting mask over each sample view, and no such image exists yet. Without these, the example has nothing to load and the baker has no mask. The generator should also write an inward-facing room model and a cosine-weighted mask image, alongside the existing cube, floor, star and smoke assets.

Today the generator builds a cube from -50 to 50 with one texture per face, wound so each face looks outward. It writes it with writeModel next to the floor, asteroid and sphere. For images it writes procedural PNGs such as star and smoke with writePng, built by filling a blankImage through setPixel. The radiosity baker looks at a room from the inside, and it weights what each sample view sees before the views are summed. Neither input exists, so I need to produce both.

For the room I can reuse makeCube rather than write the geometry again. Facing depends on winding, so swapping the second and third corner of every triangle flips all faces inward and keeps positions, extent and texture groups the same. I step through corners in threes with the guard i + 3 <= size, so a trailing partial triangle is left alone. I need to check that the model format takes its facing from winding alone and does not store normals that would also need negating. The test's inward helper negates the normal on its cFace, which hints that normals may matter. I'll write the room as its own model, "room", next to the cube instead of flipping at load time, so the example and the baker just load it by name.

The mask is 64 by 64 RGBA. It is laid over each view with SRC_ALPHA, ONE_MINUS_SRC_ALPHA blending, so it is black with alpha 1 - w and the view keeps w of its colour. I treat the image as a disc standing for the hemisphere seen from above. With r the distance from the centre normalised to 1 at the edge, the cosine weight is sqrt(1 - r²). I sample pixel centres (x + 0.5) so the mask is symmetric. Pixels with r² of 1 or more get w = 0, so the corners outside the disc are fully masked. Whether the baker also normalises the summed weights is probably handled on its side, and that still needs a look.

A test should check that every room triangle's winding is the reverse of the cube's, and that the room's bounds match the cube's. For the mask, it should check that the centre pixels have alpha near 0, that the corners have alpha 1, and that the image is symmetric about both axes. The GL baker test then exercises these assets end to end.